Two test sources each carry their own copy of the pixel-difference helper, DifferingPixels, which counts pixels whose colour differs between two same-sized pictures. The copies can drift apart, and a third test would need yet another. The helper should live in one place that any test can reuse.

Right now this frame-reuse test defines DifferingPixels locally, after Read(). It walks every pixel of `a` and memcmp's the first three bytes against `b`. FrameScenes.cpp has an identical definition, and its header declares it too. With both in the test build, the two definitions probably collide at link time, or at least duplicate logic that must stay in sync. Rather than have this test include FrameScenes.h just for the helper, which would drag in scene setup it doesn't need, I'm moving the function into a small shared PictureDiff.h. Both files will use that, and FrameScenes.h will include it so its users keep seeing the function.

After the move, this file no longer needs <cstring>, since memcmp was only used by the helper. The same holds for FrameScenes.cpp. The behaviour must not change. It still compares only the RGB bytes, and it still assumes `a` and `b` have the same size, iterating over `a`'s dimensions. The existing frame-reuse tests should pass unchanged, and that is the check that the shared version counts exactly as the copies did.